The command-line tool can read a base from a server but cannot send values to it. Users need a command that writes values to a connected base. They also need a record of what was sent that they can read back later, so every change to a live system can be traced afterwards.

This file declares one factory per command and collects them in AllCommands, so a command exists only once its factory is declared and pushed here. The registry itself has nothing wrong with it. The two new commands, a setter and a journal reader, just have to be hooked in, appended after MakeApplyTableCommand. The implementations live elsewhere. Setting a value needs a session that is still live after the base has loaded. So DownloadBase gets an overload that takes a CBaseSession the caller owns and leaves it connected. The QCoreApplication setup moves into EnsureCoreApplication, whose application now lives until the program ends.

I keep to the existing pattern of explicit declarations rather than inventing self-registration, because the list order is probably the order help prints them in. I still need to check that the usage text and any command-name lookup or dispatch pick the new names up. A test should confirm that AllCommands returns both new commands with unique names. The journal's encoding and crash behaviour get their own tests.